The multi-event button goes wrong for adult athletes and for athletes with no matching multi-event. For an adult it should pick the items of his age group, the same group the entry grids use: at 25 and above, the age rounded down to a multiple of 5. Today a man of 27 should get the group-25 heptathlon. Worse, when no multi-event fits the athlete's sex and group, the button still asks to scrap his other entries and removes them. He is left with nothing. In that case nothing should change, and a message in the user's language should say why.

When the multi-event button is clicked, the code asks whether the athlete's non-multi items may be scrapped. It then deletes his entries with round code below 5 and writes his Atld30 record. The existing test bakes that in: it always expects the question "Nie veelkamp items sal vir hierdie atleet geskraap word." (or the English one), always expects zero entries with Uvlak < 5, and always expects an Atld30 row. It does this even in the rows where the number of multi-event entries, `ingeskryf`, is 0. So the suite treats losing every entry as correct. That is the part I have to reverse.

The adult half of the problem is probably a lookup by raw age rather than by age group. The entry grids group adults by rounding down to a multiple of 5 above 25, and the other test changes expect a typed age of 27 to give `HuidigeOudGroep` 25. If the multi-event search used 27 directly, it would find no items for a man of 27 even though a group-25 heptathlon is on the program. The fix belongs in the multi-event path. It should use the same group the grids use, not a second rounding rule that could drift from theirs.

For the no-fit case I want the check to happen before the question. If no multi-event item exists for the sex and group, show one message and stop. The Afrikaans text is "Die program het geen veelkamp items vir hierdie atleet se geslag en ouderdomsgroep nie. Niks is verander nie.", with an English equivalent. Nothing is deleted, and there is no question to answer. I am not writing Atld30 there either. The record should be written only when the registration actually happens, so the existing test should assert the Atld30 row only when `ingeskryf > 0`. When nothing fits, it should assert that the count of entries below round 5 equals the count taken before the click.

For adults I'll build fixture data on top of the existing `Data`. It adds four heptathlon items (kinds 1, 10, 11, 13) for men of group 25 to Atld40 at round code 7. It also adds men aged 25, 27, 30 and 37, each with two plain entries for group 25 and no result. Ages 25 and 27 should get exactly four round-7 entries, one per item, and their round-0 entries should be gone. Age 30 falls in group 30 and age 37 in group 35. Neither has a heptathlon, so both should get the message and keep their two round-0 entries. That covers the boundary at 25, rounding inside a band, the next band starting exactly at 30, and a higher band. I'll run it in both languages.

The test should also check that the entry grid reflects the registration. Column 16 of the row for item 11 of group 25 should show "x". That proves the screen uses the same group as the database write. As a sanity check, the test should first confirm that every `T(kind, "S", 25)` lookup resolves to an existing item, so a bad fixture cannot pass silently.

A question remains in the application code. Other callers of the age-group rounding may want the shared helper too, and that still needs a look. If the message is built in a separate place from the confirmation question, its translation must follow the same language switch. The tests compare the exact text through `Tekste`, so any wording change would have to be matched there.